Settings files read through the profile emulation only come out right when they are plain code page 1252 bytes whose file name matches the case we ask for. On Windows, people edit the chat's and backup's INI files in Notepad. Notepad may save them as "Unicode" (UTF-16LE with a byte order mark) or as UTF-8 with a mark, and the files may end up named in other letter cases. Today such files give garbage or nothing at all. Reading should behave as Windows does. It should find the file whatever its case, decode those encodings, and return values in code page 1252.

The profile reader treats the file as code page 1252 bytes. It matches section and key names case-insensitively, including accented letters. It returns the value cut to the buffer size or falls back to the default. That covers files written by the old programs. A UTF-16LE file, though, is full of zero bytes after every ASCII character, so no section or key ever matches. A UTF-8 file with a mark glues the three mark bytes onto the first section header, so that section is lost. I also suspect the path mapping from a Windows path like C:\TARVINO.Ini to the test root matches the file name exactly. On a case-sensitive file system that misses tarvino.ini, which Windows would find.

I want to decide the encoding from the leading bytes only, as Windows does. FF FE means UTF-16LE, and EF BB BF means UTF-8. Anything else stays code page 1252, even if it happens to be valid UTF-8. This is deliberate. The old programs wrote 1252, and guessing UTF-8 from content would silently change existing values. So a mark-less UTF-8 file must still return the raw UTF-8 bytes as 1252 characters. I'd rather decode the whole file to text once and then run the existing parsing over it. Teaching the parser several byte layouts seems worse. The result is converted back to 1252 at the end, and names are compared after decoding.

Converting back has sharp edges. Characters 1252 lacks must become '?', not be dropped, and one character outside the basic plane must give a single '?', not two. The euro sign has a 1252 slot, so it must map to 0x80. The bytes 0x81 and 0x9D have no defined character in 1252. A value like a shifted password stored through the project's 1252 conversion, probably platform::fromCp1252, must still come back byte for byte. So the reverse mapping has to agree with whatever fromCp1252 does for those holes. Trailing spaces and surrounding quotes should be handled as in the 1252 path, because the decoded text goes through the same parsing.

In UTF-16LE a file with an odd length has a stray last byte. I drop it rather than failing the whole read. Cutting to the buffer must happen on the 1252 result, so 3000 'ç' characters with a 2048 buffer yield 2047 bytes of 0xE7, the same limit the 1252 path already applies. A missing key in a UTF-16 file must still return the default.

For the file lookup, I need to check how IniFile resolves a Windows path to the local root. When the exact name is absent, it should fall back to a case-insensitive search of the directory entries. Both spellings need covering: a lowercase file asked for in mixed case, and an uppercase file asked for in mixed case.

Tests should pin down each of these points in the table-driven reading test. I'll build UTF-16LE input with a small helper that writes the mark and then little-endian code units, as Notepad does. The helper feeds a section with an accented name, a plain value, a quoted value with euro, Ā and a musical symbol, the password bytes and the long value; the missing key is asked of its output, and the odd trailing byte is appended after it. I'll also add the UTF-8 cases with and without a mark. A separate test uses a Windows root, writes one UTF-16 file and one 1252 file under differently cased names, and checks that IniFile finds both and decodes them.